Decoding a message while recording its nesting into a MessageStructure and decoding it the ordinary way are becoming two separately built reader paths, for both uncompressed and compressed data. The file comparison test checks that the recorded nesting is well formed, but nothing checks that a decode which records the nesting gives the same values, texts and errors as the plain decode of the same data. If the two paths drift apart, the test would not notice. The test should fail whenever they disagree.

Today compare_file decodes each whole message and a copy cut in half. For each, it checks that the walked decode and the replay of the cached program give identical results. It also decodes with the nesting recorded and checks the recorded structure with expect_well_formed, counting values from either the compressed columns or the records. No check ties the values from the recording decode back to decode_data_section. That was tolerable while one reader class tested a null structure pointer. The readers are now templates on a Records flag, though, so there are two instantiations whose value paths could differ.

I'll decode the whole data once without recording and keep that as the reference. The recording decode produces MessageValues, and the reference is a DecodeResult, so I need a small conversion. For uncompressed data it just takes the records. For compressed data it lays the columns out subset by subset, starting a new subset_starts entry at each subset, reading each column's value for that subset through value_at, and moving the texts across. This gives the same shape decode_data_section returns, so testing::identical can compare the status and the result in one call.

When either side fails, I pass an empty DecodeResult for it, so what gets compared is the error and not partial output. The recorded values are moved from only after the value count for expect_well_formed has been taken, which should be fine, but I want to confirm that is their last use. The test should then fail on any difference in values, texts, subset boundaries or error between recording and plain decoding, compressed or not.